Rendering and parsing password records leaves passwords in ordinary string buffers: the list line, the store entry, and the scratch field used while splitting. That text can linger in freed memory. These paths should keep record text in wiped secret storage, with unchanged output.

Today ComposeRecordLine and ComposeStoreEntry build a plain std::string and return it. ComposeStoreEntry starts from the kRecordStart character, appends the fields joined by kStoreSeparator, then appends kRecordEnd. SplitRecordLine gathers each field in a std::string named current. Every one of these buffers holds the password. When one grows or is destroyed, its old bytes are released without being cleared. I want all three to use SecretText instead, and the header declarations change with them.

I build the store entry by default-constructing it and then appending kRecordStart, so I don't rely on a count-and-char constructor. In SplitRecordLine I reserve line.size() for current. No field can be longer than the whole line, so the buffer never reallocates and leaves a stray copy behind. AppendFields currently takes std::string&, and it probably needs to accept the new type as well. Callers of both compose functions, and the field types in PasswordRecord, still need a look. A test should check that the list line and the store entry come out byte-for-byte as before, with the 127 start and 128 end around the 20-separated fields. It should also check that SplitRecordLine round-trips a composed line.